When the key is held elsewhere, the Generate and Write buttons in the OTP configure dialog do not each wait for it on their own. A retry after the key is freed should just work, and Write should wait only once for its whole job.

Right now OnBnClickedGenerate and OnBnClickedWrite check m_generation.Current() and then go on to the key calls, Write after also checking that the secret field is not empty. Nothing scopes a wait to the click itself. Waiting on a held key is probably governed by an action around the whole page or dialog, so once that wait is given up, later clicks likely never wait again. Write, which makes two key calls, may also wait separately for each.

I will open a scoped KeyLockAction as the first statement of each handler, before the generation check. Being a local object, it covers every path, including the early returns. Wrapping each key call on its own would make Write wait twice, so one object per click is the right grain. CAddAcount::OnBnClickedAdd gets the same treatment. Tests should cover three things: a click after the key is freed proceeds, Write waits once, and the page's own action follows the last click's outcome.